The title screen's sound loader has its own hand-written RIFF/WAVE parser. The audio tool's reader and the rest of the program use a different one. Two parsers for the same format can disagree on the same file: how they skip chunks, how they treat odd-length chunks, extensible headers, or a data chunk longer than the file. The title screen should read .wav bytes with the program's single shared reader. Its rules must stay as they are: plain PCM only, 8 or 16 bits, 1 or 2 channels, a sensible rate, some sound present, and an over-long data chunk cut to what the file holds.

Today `app::ParseWav` walks the chunks of a `QByteArray` itself. It checks the "RIFF"/"WAVE" magic with `memcmp` and reads little-endian fields with `qFromLittleEndian`. It reads each "fmt " chunk it meets before "data", so a later one overrides an earlier one, and rejects a tag other than 1 or a body under 16 bytes. It stops at "data", cutting that chunk to the bytes available. It honours the pad byte after odd-sized chunks. After the walk it requires 8 or 16 bits, 1–2 channels and 1000–192000 Hz, trims the PCM to whole frames, and rejects an empty result. The audio tool's `ReadWav` was doing the same walk separately over a file stream. Now that it calls the shared `ReadWavFile` from audio/wav_file.h, this is the last private parser left.

I will hand the bytes to the shared `solvari::ParseWav` as a pointer and a size, and keep only the app's policy on top of its `WavFile`. The alternative would be to keep the local walk and patch it whenever the shared one changes, but that keeps the drift I am trying to remove. The shared reader returns a reason string. The app's signature is a plain bool and the title screen only needs yes or no, so I drop the reason rather than widen the interface.

The policy checks stay as they were: the format tag must be `kWavFormatPcm`, bits 8 or 16, channels 1 or 2, rate 1000 to 192000. One difference to watch is the extensible tag. The shared reader probably reports the sub-format for a 0xFFFE header, as the old tool code did, so an extensible PCM file may now be accepted where the old app parser rejected it. That is fine, because the sample layout is the same. Frame trimming stays in the app, with `nBlock` computed from channels and bits. `nBlock` cannot be zero, since both checks have already passed. If no whole frame remains, the function fails. I also need to confirm that the shared reader cuts a data chunk that claims more than the file holds rather than failing on it. The header promises "the title plays what there is", so that behaviour has to match. `pSound` is written only after every check passes, as before, and the PCM is copied into a `QByteArray` of exactly `nPcm` bytes.

Other changes: the includes drop `<QtEndian>` and `<cstring>` and gain `<string>` and the wav_file header. The header comment for `ParseWav` should say it uses the shared reader. The app target probably needs a look to make sure it links the audio code that provides `solvari::ParseWav`.

Tests should build inputs with the shared test helpers (`Riff`, `Chunk`, `FormatBody`) and pin down the following:
- an odd-length LIST chunk before "fmt " is skipped;
- a data size larger than the file yields the available bytes, trimmed to whole frames;
- a trailing partial frame is dropped;
- float, 24-bit, three-channel, and out-of-range-rate files are rejected;
- a file whose data holds less than one frame is rejected;
- a failed parse leaves the caller's `WavSound` untouched.